When a list window cannot load its data, the user is told nothing. This happens when the list query fails or when the operator's rights cannot be read. The window shows an empty grid with no Add button, and nobody can tell that something went wrong or why. I want a failed load to show one critical message that starts "数据提取失败！" and includes the database's own description of the error. The window should stay usable, so the next load after the cause is fixed fills the grid and restores the buttons. A database file deleted while the program runs should also be reported rather than silently recreated.

Today ListWindowBase::loadList reads the parameters, fills the search combo, calls applyButtonRights and then m_loader.load, and it ignores the result of load. Rights are looked up through hasModuleRight, which catches DbError from HasModuleRole and returns false with nothing reported. So a missing table shows up as an empty list, and a broken rights view shows up as a window with no buttons. Both look like normal states, which is why users can't tell anything is wrong.

My plan is to run the body of loadList inside guardSlot, which probably already turns a DbError into the critical message box, and to throw from inside it. A rights failure can happen once per button, so hasModuleRight should record only the first description in a mutable m_rightsError and still answer false. loadList clears that string before applyButtonRights and throws DbError with its text afterwards if it is set. That gives one message instead of one per button. If load returns false, I throw with m_loader.lastError(). I'm not making hasModuleRight itself report the error, because it runs for several buttons and would show several boxes. Throwing also skips afterLoad on failure.

While I'm in ListWindowBase, searchList has to pass m_params.sqlParams ahead of the query's own params. Customer-type lists now bind the type name as a parameter, and the condition is spliced in after the list's own condition. The missing-file case depends on clsMDB no longer creating a database on an ordinary open. That part sits in clsMDB and its own tests, with creation only at start-up through OpenMode::CreateFromSchema. The list window just needs to surface the opening error.

The tests should cover two failures. For the list query, I rename manage_module. For the rights query, I drop manage_user_roleview. In each case the test expects exactly one message, the prefix "数据提取失败！（", the SQLite reason text and a Critical icon. For the rights case it also expects Add to be hidden. For the list case it repairs the table, reloads, and expects no message, one row per module plus the caption row, and Add visible. A separate test removes the database file, opens a frmDBListPact, and expects a single message containing "不存在", no recreated file, and a grid holding only its caption row.